The command-line tool can only report a conversion's outcome through the dialog's Japanese message. That text carries fixed "エラー：" / "例外 : " prefixes and cannot be reworded or localised. The CLI should print libjpeg's own messages or error in its own format, and it should tell real warnings apart from informational notes so a run with only notes does not count as warned.

Today ConversionOutcome carries only the result, nErrorCode and sMessage. sMessage is text built for the dialog: libjpeg's warnings after "エラー：", or the error after "例外 : ", plus a second line putting a bitmap error code into words. The CLI's OutcomeText just passes that string through, so the command line inherits the dialog's prefixes and language. It also cannot tell whether ConvertedWithWarnings came from real warnings or only from trace-level notes.

Parsing sMessage back apart would be fragile. Instead I give the outcome two more fields. sLibraryText holds the raw libjpeg messages or error, one per line. bOnlyNotes records that none of the messages was a warning. sMessage stays as it is for the dialog. The CLI can then add its own "tarnel-cli: file:" prefix line by line. When a bitmap reader's code falls on libjpeg's "Bogus message code", it can substitute that code's meaning. HasWarnings can then ignore note-only runs.

The conversion code that fills the outcome still needs to set both fields. Probably the error-manager hooks are where each message's level is known. bOnlyNotes should default to false and stay false after a failure.

Tests should pin these cases. A note-only run is ConvertedWithWarnings with bOnlyNotes true. A real warning leaves it false. sLibraryText lacks the dialog prefixes, and a failure fills it with the error text alone.